Each report component describes the properties a form file may set through several separate name-matching methods. These are the stored value, reference and event checks, and they already disagree in places. For example, a controller's reference setter handles band names that its reference check never claims. The form reader also decides data-set lookups by comparing a property name to "DataSource". Each class should declare its published properties once, so that reading a form and any other consumer agree on names, kinds and setters.

Today the reader asks each component, by name, `isReferenceProperty`, then `isEventProperty`, and otherwise calls `setStoredProperty`. When that returns false, the name is treated as unknown. Each class overrides these as parallel if-chains. `TRpController::isReferenceProperty` accepts only DataSource, while its `setReference` also handles DetailBand, HeaderBand and FooterBand. `TRpDetailLink` patches this by widening the check. A fixup keeps only the property name as a string and later calls `setReference` with it. Whether the target is looked up among data sources depends on the literal test `f.property == "DataSource"`.

I want each class to expose one property table, built on its base class's table, where each entry carries its name, its kind (stored, reference, event or unpublished), its setter, and whether it names a data set. The reader then finds the entry once. A missing or unpublished entry fails with the same "has no property" message. Reference, event and stored entries then branch on the kind. A fixup holds the entry itself, so `refer` and the error text use it directly, and the data-set lookup comes from the entry's flag, not from a string. I prefer this over adding more virtual overrides, because those overrides are exactly what drifted apart. The stored helpers header gives way to the properties one, and the controls, group and controller classes move to tables in the same step.

Tests should pin down three things. An unknown or unpublished name still fails with the same message and line. A detail link accepts its band references. A group's DataSource still resolves against data sources before plain components.